Loading large COLLADA scenes spends too long in the per-vertex work. Fetching each point, normal and texture coordinate costs an out-of-line call every vertex. Those per-vertex fetches should cost no more than the data reads themselves, so big meshes load faster and behave the same.

SceneCollector declares FetchPoint, FetchNormal and FetchTexturePoint as ordinary const member functions. Each one runs for every vertex of every instantiated geometry, so the call overhead adds up on large meshes. It probably also keeps the compiler from optimising across the fetch and the loop that calls it. Only the instantiation code calls them. My plan is to mark the declarations inline with gnu::always_inline and keep their definitions in Instantiate.cpp. A comment will say they are called for every vertex, only from there. I considered moving the bodies into the header, but that would expose the collector's internals to every includer. Keeping them in the one translation unit that uses them avoids that.

The catch is that an inline function must be defined in every unit that uses it. I still need to check that nothing outside Instantiate.cpp calls these fetches, or the link will fail. I also need to check that the definitions come before their first use there, so the attribute can take effect. Behaviour does not change, so any test just confirms that instantiated geometry still yields the same points, normals and texture coordinates. The list-parsing fast paths in other files are handled separately.